The gateway test for the FRA online inquiry only asks one named counterparty, 0002 大華證券, so it never checks the way dealers usually ask: the main quoters group (主要報價商). We want the test to send the inquiry to that group, show the group's name in the inquiry grid, and still get both quotes from the scripted counterparty and trade on them.

Today the test looks up "0002   大華證券" in cboBrokerName, sends the inquiry and expects grdInquire row 0 to show 大華證券. That covers asking a single firm. It does not cover how korzgw expands a group, and the server now has more rules about which firms an inquiry may reach: firms outside the FRA market are refused, and the dealer's own firm is skipped. The sample group is 0001, 0002 and 0004. The dealer belongs to 0001, so korzgw should leave 0001 out. 0002 is the scripted counterparty that answers, and nobody plays 0004. Selecting "****   主要報價商" therefore runs the group path against the real gateway and still ends with one firm answering.

I keep the rest of the test as it is. It still waits for inquiryAccepted, checks that row 1 shows 1X4, and waits until both quotes of the counterparty arrive before trading. Only the expected caption in row 0, column 1 changes to 主要報價商. I put a short comment by the lookup to explain the group's members, because otherwise it is not clear why a single answer is the right result. The ASSERT_GE on findText prints the combo count, which shows quickly if the group entry is missing from the list.